The shell tree view lets a caller hand in its own image list to show instead of the shell's icons. The feature is half-finished: nodes never get image indexes from that list. The view should offer only two states, the shell's small icons or no images.

Today `images_` takes precedence in `ApplyImages`: a list set through `SetImages` is attached to the tree instead of `systemImages_`. But `SetNodeImages` returns early whenever `images_` is set, so no node ever gets an image index matched to that list. There is also no hook for a caller to choose indexes. Either the feature needs a per-node index callback, which nobody has asked for, or it goes. I am removing it so that `useShellImages_` alone decides. When it is true the tree shows `systemImages_` and each node gets its shell icon indexes. When it is false the list is null and nodes are left alone.

The declaration of `SetImages` and the `images_` member go from the header along with the definition. I still need to search for callers of `SetImages` to be sure none remain. `SetUseShellImages` keeps calling `ApplyImages`, so toggling the shell icons at runtime still works. A test should toggle `SetUseShellImages` and check the tree's normal image list. It should be `systemImages_` when on and null when off.